The file grid cannot be sorted: clicking a column heading does nothing, because the list view is created with sorting by header turned off. Users want to click a heading and have the rows ordered by that column, with the usual up or down arrow on the heading that shows the direction. Headers whose text is longer than the design's default width should not be cut off, and neither should the row numbers once a listing runs into many digits. The window also needs a way to clear the selection completely.

StringGrid creates its list view in report mode, owner-data, single selection, with LVS_NOSORTHEADER, and a comment there says sorting by heading is no part of the grid. So the headers do not behave as buttons and the window never hears about column clicks. Refresh rewrites every header text through LVM_SETCOLUMNW on each call and leaves every width as it was set. SelectRow only knows how to select and focus one row.

The first thing to do is drop LVS_NOSORTHEADER so that the list view sends LVN_COLUMNCLICK to its parent. Because the grid is owner-data, the list view cannot sort anything by itself. The window has to take that notification and ask the core to reorder the rows, and the grid then refreshes. That handling lives outside this file and still needs a look. Here I update the constructor comment. I also add ShowSortMark(column, descending), which walks the header items, clears HDF_SORTUP and HDF_SORTDOWN on each, and sets the right one on the sorted column. Column 0 is the row numbering and never gets a mark, since sorting by position makes no sense. Another option is to keep the sort state inside the grid and draw the marks from it. But the core already owns the order, so the window passing column and direction into the grid keeps a single source of truth.

A sort mark takes room in the header, and a header text changed by the core, for example one that gains a suffix, can outgrow the default 64 pixels. HeaderWidthFor measures the text with LVM_GETSTRINGWIDTHW and adds six SM_CXEDGE for the header's margins and SM_CXSMICON for the mark. It returns at least ColumnWidth, the fixed NumberColumnWidth for column 0, and ColumnWidth for empty text. In Refresh I keep a per-column cache, headers_, and skip columns whose text has not changed. This avoids resending LVM_SETCOLUMNW on every refresh. It also means widening happens only when the text is new. The column only ever grows, and only when its current width is below the needed width, so a width the user dragged wider stays. The numbering column gets the same grow-only rule: I measure the text of cells_.ListedRows() followed by a period, add CellMargins, and widen column 0 if that is wider than the current column. A listing that shrinks keeps the wider column, which avoids jitter while rows are added and removed.

For clearing the selection, SelectRow with a negative row sends LVM_SETITEMSTATE with index -1, which applies to all items. The state is zero with a mask of selected and focused, so nothing stays highlighted. After a sort the old row index no longer points at the same entry, so the window probably wants exactly this.

headers_ starts empty, so the first Refresh sets every header whose text is not empty. An empty header text returns the default width rather than something measured. ShowSortMark with a column of 0 or less just clears all marks, which gives a way to show "unsorted". The header and member declarations (headers_, CellMargins, the two new methods) need adding in the header file, and the includes for std::max and std::to_wstring need checking.

A test should pin down that the grid style no longer carries LVS_NOSORTHEADER. It should check that each non-number column is at least 64 pixels wide and at least the header text width plus six edges, and that column 0 stays at 30 for a one-row listing. Tests for the sort marks after a header click and for clearing the selection would be worthwhile too.